INI files with mixed line endings get altered on a round trip. If any CRLF appears, the parser treats the whole file as CRLF and strips a trailing carriage return from every line, including lines that end in a bare LF. The fix should detect CRLF only when every line break is CRLF. In any other file, a carriage return should stay part of its line and be written back exactly as it was read.

Right now `IniFile::Parse` sets `newline_` to "\r\n" as soon as `text.find("\r\n")` hits anything. It then drops a trailing '\r' from every raw line, whatever the file uses. A file that is mostly LF with one stray CRLF therefore comes back as all CRLF. A line that really ends in '\r' before a bare LF also loses that byte. I'll count the '\n' breaks and how many of them have '\r' just before. The file counts as Windows only when there is at least one break and every break is CRLF. In that case I strip the '\r' only from lines that actually end at a '\n', so the last unterminated line keeps any '\r' it has. Otherwise I strip nothing.

Edge cases: empty text or no breaks keeps the default newline. A '\n' at index 0 counts as a break with no CR, so the check has to guard i > 0. Tests should pin down three things. An all-CRLF file must round-trip byte for byte. A mixed file must keep LF and preserve its stray '\r' characters. A final line ending in '\r' with no newline must be preserved.